The server sends embedded assets such as HTML, scripts and images by writing them from the process's memory through the normal socket write path. Every asset response passes all of its bytes through a user-space write call, piece by piece as the socket drains. The bytes are already in the executable file on disk, and the kernel has that file's pages cached. Assets should go out straight from those cached pages without passing through the process per request. Where the file cannot be used, serving from memory should continue to work exactly as it does now. The framing of each response should stay the same.

Right now `queueAnswer` takes either an owned body or a borrowed pointer with a length. It builds the head (status line, content type, Content-Length, no-store, Connection: close) and records the borrowed body in `Outgoing`. `flushConnection` then loops. While the head is unsent it picks the head bytes, otherwise the body bytes at the current offset. It hands each slice to `socketSend`, advances `written` on a positive result, returns on zero (would block), and drops the client on error. Asset bytes are the constant data of the executable, so every asset response is a user-space send of memory that mirrors a file the kernel already caches.

I want asset bodies to go out with sendfile from the executable itself. That needs two things the responses code doesn't have today: an open descriptor on the executable and each asset's offset within it. Start-up in `registerAssets` works both out once. It opens the executable (`openExecutableFile`), reads its mappings, and maps each embedded pointer back to a file offset with `fileOffsetOf`, which returns -1 when the bytes aren't in a file-backed mapping. `Asset` gets a `fileOffset` defaulting to -1, and `ServerState` gets `executableFile`. That changes the `sendStaticResponse` signature to take the whole `Asset` instead of pointer and length, because the offset has to travel with it. `queueAnswer` gets the same change, and its callers pass `nullptr` where they used to pass `nullptr, 0`.

I could compute the offset at send time, but walking mappings on every request defeats the point. I could also keep everything in memory and only batch the writes, but that still copies every byte. Resolving the offset at start-up and storing it beside the asset is simpler. It also leaves a clean fallback: `Outgoing` gains `bodyFileOffset`, set only when there is a body and `executableFile >= 0`, and otherwise -1. In the flush loop the body branch calls `socketSendFile` with the executable descriptor and `bodyFileOffset` plus the offset already sent when the file offset is known, and otherwise the old `socketSend` from memory. Both are meant to follow `socketSend`'s convention of positive, zero or negative, so the existing loop handling stays the same.

One more detail: with sendfile the head and body are separate calls, so the head could leave as its own small segment. When a body follows, I send the head with `socketSendMore`, which is meant to tell the kernel more follows at once, so both can leave in one segment. If there is no body the head goes out with plain `socketSend` so nothing is held back. The head still carries any owned body appended to it, so text responses have `bodyLength` 0 and take the plain path.

Edge cases. Zero-size assets leave `body` null, so `bodyFileOffset` stays -1 and nothing is sent from the file. A partial sendfile must resume at the right file position, which is why the offset is `bodyFileOffset + offset` computed from `written` minus the head size. If opening the executable fails, the mappings list is empty, every offset comes back -1, and behaviour matches today. The file's top comment should say that assets now go out from the executable's cached pages.

A test should fetch several assets and compare the bytes with the embedded table, including one larger than a socket buffer to exercise partial sends and resumption. It should check that headers and Content-Length are unchanged and that a zero-length asset still answers correctly. A run with the executable descriptor forced to -1 should confirm the in-memory fallback produces identical output.